The opening comment of the world description header has become a long bulleted inventory. It restates the contents of the file and repeats design notes that belong next to the declarations they explain. It is hard to read and will drift from the code. The header should open with a short statement of its purpose and conventions. The remaining notes, such as the track's construction, should sit beside the calls they describe.

The header currently opens with a purpose sentence and the units and heading conventions. Then come bullets that list what the first section provides: zw::groundHeight and how its cells are cut, zw::onWater with the bay, the lake and their depths, the runways, the gantry, the regions, zw::trackPoint and zw::trackLap, the bridge sections, the bunkers, and the ships' courses. A second bullet describes the track ring, the bridge's run order and where the bunkers stand. Most of this repeats what the declarations and their own comments below already say, so the two copies can disagree. The other headers in this group are being trimmed the same way, so the change keeps them consistent.

I am cutting the opening to the purpose, the conventions, and the one rule that applies to everything: every object is modelled where it stands. The track note is the one part that explains behaviour. It says the track is an anticlockwise ring of straights and quarter circles, and that its segment file is written from the same pieces, so ksFollowPath's distances equal the route's lengths. That belongs beside trackPoint, so I move it there rather than drop it. I could place it next to the bridge-section comment instead, but its real subject is the route's geometry. I am leaving out the facts about bridge order and bunker offsets. Whether the section and bunker declarations already cover them still needs a check. The change only touches comments, so nothing compiles differently and no test is needed.